A vehicle slice writer is created from a vehicle drawing and then writes its runs later, one redraw at a time. If the drawing it was built from goes away before the last run, the writer may read plate and icon data that no longer exists. Each writer should stay valid on its own until every run has been written.

Today VehicleSliceWriter takes the drawing as a const reference. It builds pictures_ from drawing.plates, iconsFolder and tempFolder, and copies only onlySelectedPlate and selectedPlate into its own members. The pictures object probably holds on to the plates list it was given rather than copying it. next() runs on the GUI thread long after construction, so a caller whose drawing is a temporary or gets replaced leaves pictures_ pointing at freed data.

I will take the drawing by value and move it into a const drawing_ member. I declare drawing_ before pictures_ so it is set up first, then build pictures_ from drawing_'s fields. The two copied flag members go away, and next() reads drawing_.onlySelectedPlate and drawing_.selectedPlate instead. A default copy would leave the new pictures_ pointing into the old object's drawing_, so I delete copy construction and copy assignment. That also stops the writer from being moved. Callers that store or move a writer need a look, and should probably hold it through a pointer. A test should build a writer from a drawing that goes out of scope, then call next() until it returns a null string. It should check that icons resolve and that the final run still adds onlyVisibleThisVehicle when onlySelectedPlate is set.